Gradient-filled triangles currently do a 64-bit division for every channel of every pixel, which makes large or many gradient fills needlessly slow. The rounding is also uneven: it goes toward zero, so a channel that falls across a triangle rounds differently from one that rises. I want gradient fills to stay exact, producing colours that are an exact function of the vertex colours and pixel position with no accumulated drift, while dropping the per-pixel division cost. Rounding should be consistent (always downward) whatever the gradient direction or triangle winding, so results are predictable and testable.

Right now `gradientFillTriangles` computes, for each span pixel, `base[k] + (d1[k] * n1 + d2[k] * n2) / det` for all four channels, then steps `n1` by `e2y` and `n2` by `-e1y`. The numerator is linear in x, so it grows by a fixed amount per pixel, but we still divide on every pixel. The division also truncates toward zero, so when `d1`/`d2` make the numerator negative (a channel decreasing from c0), the result rounds up instead of down. That asymmetry is a small but real inconsistency, and it also blocks a clean incremental scheme, because truncated quotients do not step uniformly across zero.

My plan is to switch the definition to floor division and then step the quotient and remainder exactly. At the start of each clipped span I compute the numerator `value` and the per-pixel `step = d1*e2y - d2*e1y`, and split both with a floor division helper into quotient and a remainder in [0, det). Because `det` has already been made positive by the sign flip, the helper only needs to handle b > 0. Inside the row I add `dq` and `dr` to `q` and `r`, and if `r` reaches `det` I subtract once and bump `q`. Since both `r` and `dr` are below `det`, their sum is below `2*det`, so one correction is always enough. This gives exactly floor(value/det) at every pixel, with no drift. I prefer it to a float or fixed-point slope, which the stepping of `n1`/`n2` might suggest, because those would bring approximation error. `n1` and `n2` become span-start constants, and I update the comment on the channel formula to say floor.

Edge cases: negative steps (`dq` negative, `dr` still non-negative), negative numerators at span start, clockwise triangles where `det` was negative, and spans that start at a clip edge `a` rather than the raw span start. The `kMaxCoordinate` clamp is there to keep the triangle arithmetic exact. I still need to confirm that the products `d1*n1`, `d1*e2y` and so on stay inside 64 bits under that bound, as the old expression already required. Clamping to 0..0xFFFF and the `>> 8` packing stay as they are.

A test should compare every output pixel against a direct floor evaluation of the formula. It should cover increasing and decreasing channels, both windings, clipped spans that start mid-row, and the alpha and non-alpha paths. It should also pin down that a falling gradient now rounds downward.